The program fits the latent class model by EM from one deterministic start only, built from bands of the score. EM can settle on a local maximum, so a single start can report a poor solution and give no sign of it. I want the fit to also try many random starts, chosen by a user-given count and seed, and keep the best converged solution. The report should then say how the starting values compared, so users can judge whether the result is likely the global optimum.

Right now `emalg` does the whole estimation in one call. It checks the input, builds the starting classes from score bands, and runs the EM loop to convergence or `maxit`. Its working tables stay private: the pattern table with each pattern's positive items, the response factors, the per-item sums, and the M-step and E-step routines it picks for the class count. A multi-start driver would have to redo all of that for every random start. It would also have no way to stop a run after a first stage and resume it later.

So I'm splitting the pieces out in the header. `checkEstimationInput` returns the 2000, 2100 and 2200 codes. `startBands` builds the deterministic start. An `EmCycles` class builds the tables once per data set and class count, and it hides them behind a pimpl so the header doesn't expose the cycle internals. It offers `expectation` for a lone E-step and `cycle` for an M-step followed by an E-step. `EmProgress` together with `iterateEm` can pause a run and resume it under a later counter limit, which the staged multi-start needs.

There is one subtlety. `expectation` runs without a prior M-step, so the response factors would be stale. I'm moving the factor fill into `setFactors`, which both paths call. `iterateEm` has to stop once the counter passes `lastCounter`, which means at most `lastCounter` cycles in all. The driver and its report live in the new multistart files, and the main flow calls them with the starts and seed.

Tests should check that a single band start through these pieces gives the same numbers as the old `emalg`, and that a resumed run matches one that ran without a pause.